The counter desk code carries its own engine-specific SQL helpers: one for "first N rows" queries and one for turning dates into parameters. Other modules repeat the same branching in their own forms, so a fix to one engine's dialect has to be made several times. The desk should rely on shared engine handling and a single way of bounding a range of whole days. The total recorded for a sale should be rounded to cents. Row limits, and which issues count towards an employee's remaining quota, must not change.

Right now CounterDesk has two private helpers, top() and dateParam(), and both branch on m_db.engine(). top() writes "SELECT … LIMIT n" for Sqlite and PostgreSql and "SELECT TOP n …" for everything else. dateParam() turns a QDateTime into a "yyyy-MM-dd HH:mm:ss" string for Sqlite and passes it through unchanged elsewhere. RechercherNom, RechercherRefFournisseur, Historique and DroitRestant build their queries with top(). EnregistrerVente and DroitRestant bind dates through dateParam(). The same kind of branching appears in SalesJournal (NULLS ordering, paging, day bounds), in EmployeeDirectory (digit-only badge casts) and in the sales export (date bounds). So the desk is one copy among several.

I am moving the engine knowledge into Database and dropping the desk's copies. Each top(n, rest) becomes m_db.selectTop(n, rest) with the same arguments. I have to check that selectTop produces the same dialect per engine as the old helper. In particular, engines other than Sqlite and PostgreSql must still get TOP, and rest must still have no leading SELECT, so Historique's subquery keeps working.

For dates, I could keep a desk-level dateParam, but that leaves the Sqlite string conversion scattered across every file that binds a date. Instead, the sale insert passes `when` directly. That only works if Database now converts QDateTime parameters for Sqlite itself, so I still need to confirm that in queryNative/executeNative. If it does not, Sqlite would store the sale date in a different text form than before, and date comparisons would break.

DroitRestant built its window by hand: from the first day at 00:00 up to, but not including, tomorrow at 00:00, so the last second of today counts. I replace that with Periode(today.addDays(-periodicite), today) and append periode.bornes() to the badge and reference parameters. Using the same type as the export and SalesJournal means "a range of whole days" has one meaning everywhere. The edge I care about is the end bound. bornes() must return two values: the start day at midnight, then midnight of the day after the last day, with engine-appropriate types. Otherwise an issue made late today would drop out of the quota, or one from tomorrow would slip in. The query still compares with >= and <, so the bound order must be start then end. With periodicite 0 the window is just today.

The total in EnregistrerVente was rounded with std::round to four decimal places. The wanted behaviour is rounding to cents, so I use Money::fromDouble(price * quantite).toDouble(). This deliberately changes stored totals whose third or fourth decimal was significant. I should check how Money handles half-cent values and negatives, so the rounding direction is what we want. A null PrixAchatUnit still leaves the total null.

Tests should cover the following. selectTop should return the right single row for the name and supplier-reference lookups on Sqlite, and Historique should stop at HistoryLimit. A sale inserted through EnregistrerVente on Sqlite should be found again by a date-range query. DroitRestant should count an issue at 23:59:59 today and one at 00:00 on the first day of the window, and should exclude one at 00:00 tomorrow and one the day before the window. Two identical lines should still count twice. For the total, a price times quantity with fractions of a cent should come out rounded to two places, and a null price should still give a null total.